The test harness's `RunningProgram::finish` waits for the child to exit by polling `waitpid` with WNOHANG every 20 ms until a deadline. This spins needlessly, adds up to 20 ms of latency to every finished test, and makes timing uneven. It should block until the child actually exits, still bounded by the caller's time limit.

After pumping output, `finish` currently loops on a non-blocking `waitpid`, sleeping 20 ms with `poll` between attempts. It returns early on a non-EINTR error or once the deadline passes. That wakes the test process repeatedly, and it reports an exit late by up to one sleep interval. What I actually want is a wait that ends the moment the child terminates, capped by whatever time is left. A plain blocking `waitpid` cannot take a timeout. So I'm delegating "wait until this pid ends or the time runs out" to a helper, `childEndsWithin`, declared in a new support header. Its implementation lives in another file and still needs writing.

Once the helper says the child has ended, I reap it with a blocking `waitpid`, retrying on EINTR, and record the exit code only if the child exited normally. If the helper times out, I return `result_` with `pid_` still set, as the old loop did, so later cleanup can still kill it. The remaining time can already be negative if pumping used up the deadline, so the helper has to treat a non-positive duration as an immediate check. Tests should pin down three things: a quick exit returns promptly with the correct code, a hung child returns near the limit, and a signal-killed child leaves the exit code unset.